The writer tests read our FIFF output back with MNE-Python: they check that MNE imports, run the reader script on a set of files, and then load the JSON report and the raw float64 samples that the script leaves beside each file. All of that plumbing lives privately inside this one test file. Now the live recording also writes FIFF files, and its tests need the same independent check against MNE. Copying the helpers would soon leave two diverging versions. The MNE readback should be shared, and the writer tests should behave exactly as they do now.

Today the test file holds the whole MNE bridge itself. It hard-codes `PYTHON` as /usr/bin/python3 and takes the script path from the `READ_WITH_MNE_SCRIPT` macro. `mneAvailable()` caches, in a function-local static, whether `import mne` succeeds within 120 seconds. `runMne` starts the script on a list of files, asserts that it finishes within 300 seconds, and asserts that it exits with code 0, printing stderr if not. `mneReport` looks for a `.error` file beside the `.fif` and records a non-fatal failure with its text. Otherwise it parses the `.json` file. `mneData` reads the `.f64` file, rejects it unless its size is exactly `kNchan * nsamp` doubles, and converts the little-endian bytes into a row-major matrix.

None of this is specific to the raw writer except the channel count and the Eigen return type. A recording test for the live data source will want the same four steps. So I am moving them into a small shared module with a `mnereader` namespace. It will hold `PYTHON`, `available()`, `run(files)`, `report(fif)` and `data(fif, nchan, nsamp)`. The local helpers in this file become thin wrappers. That keeps the test bodies untouched apart from the skip messages: `MneReadsItBack` and the torn-recording test still call `mneAvailable`, `runMne`, `mneReport` and `mneData`.

I considered having the shared `data` return an Eigen matrix directly, as this file does now. I prefer a flat `std::vector<double>` in row order, so the shared code does not force Eigen on every caller and does not assume a channel count. It returns empty when the file is missing or the wrong size. Here I keep that empty-means-failure contract by returning an empty matrix. Otherwise I wrap the vector in an `Eigen::Map` over a row-major matrix of `kNchan` by `nsamp`. The map is converted into the returned `MatrixXd` before the vector goes away, so nothing dangles. The row-major to column-major conversion is a plain copy.

Several behaviours have to survive the move:
- The availability probe should stay cached in the shared code, because starting Python takes seconds.
- `run` must still raise fatal gtest assertions on timeout or a non-zero exit code. The call sites wrap `runMne` in `ASSERT_NO_FATAL_FAILURE` and rely on that to stop the test.
- `report` must still fail loudly when a `.error` file exists, rather than quietly returning an empty object. Otherwise a refused file would only show up as confusing field mismatches.
- The skip messages still name the interpreter, now through `mnereader::PYTHON`, so the shared constant needs to be publicly visible.

Beyond this file, the build needs the new source and header compiled into the test target. `READ_WITH_MNE_SCRIPT` has to be defined wherever the shared code is built, not just for this test, so the test CMake setup still needs a look. The includes for `QJsonDocument` and `QProcess` go away here, since nothing left in this file uses them. `QFile` and `QtEndian` stay because other parts of the file may still rely on them, and I should check whether they can be dropped too.

For testing, the existing writer tests are the pin. With MNE installed, `MneReadsItBack` and `RecordingCutShortIsReadUpToItsLastCompleteBuffer` must pass exactly as before. They should still catch a wrong value, a wrong sample count or an MNE refusal. Without MNE, both must still skip with the interpreter named. Once the recording tests adopt the same helpers, they give a second caller that confirms the interface is not tied to this file's three-channel layout.